When a remote logger is reached over the modem, the calendar page has nowhere to show when that logger's next acquisition is due. The page should show that date and time, read-only, and only once a remote logger has supplied it. On a direct connection the page should look as it does today.

The schedule group's header exposes the conversion timers, the preheat field and the five alarm-start fields. Callers reach the timers and the alarm-start fields by index, and those are held in fixed arrays. The modem flow needs one more group of five: day, month, year, hours and minutes of the next acquisition. So I add an accessor named Prox that reads by index from a new five-slot array. This mirrors data_allarme and m_start, so callers address the new fields the same way as the existing date fields.

In the constructor I build the fields with the same date lengths and captions as the start grid. They are read-only and sit in a frame named FrameProx that stays hidden until something fills it. The modem's Retry should probably be the only writer, and it still needs a look to make sure it shows the frame. A test should check that the frame is hidden right after the group is built, and that the fields reject user edits.